Two switches in SaturationModule::processSamples each list every plain voice (tape, tube, fuzz, console, soft, hard) as case labels that fall into default. This is noise, and it has to be edited whenever a voice is added. I want it trimmed with no change in sound.

In processSamples, one switch picks each voice's shaper input and a later switch recombines the shaped sample. In both, the explicit cases for tape, tube, fuzz, console, soft and hard do nothing except fall through into default. In the first switch that sets shaperInputs[j] = v, and in the second it sets y = s. Only the voices with special routing, such as the transformer split that feeds xfmrSplit and later rebuilds y = v - shaperInputs[j] + s, do any real work. Since default already handles every other value, I can drop those redundant labels and behaviour stays exactly the same.

I am keeping default instead of listing every enumerator. The downside is that a new voice which needs a split would silently get whole-signal shaping, and compiler warnings about unhandled enum cases would not catch it. To make that intent visible I add a short comment on the first default saying the other voices shape the whole signal. A test should check that each of the plain voices still renders sample-identical output.